After clicking one of the stone-set arrow buttons, keyboard focus stays on that arrow. Pressing Space to play on the board then clicks the arrow again and switches the set a second time. Focus should go back to the game board after the click.

Today the BRight and BLeft arrows switch the stone set and show its name in L_Steinsatz, but the pushed button keeps keyboard focus. Space then activates the button again. A player who is using the keyboard on the board loses their place and silently changes sets. The cause is probably just Qt's normal focus-on-click behaviour for these buttons. The fix is to hand focus back to PB once the set has changed. I could instead make the arrows non-focusable, but returning focus to the board after the click states the intent more directly. The handlers for both directions need to do this.

The existing test clicks BRight and checks that the caption reads SET2_Edelsteine. It should then also check that PB has focus. It should also send a Space key to the window and confirm that SetNr() stays at 1, which shows the arrow was not clicked a second time. After that the test clicks BLeft as before.